Sign-in is by email, but the splash screen still sends users to the old phone sign-in route whenever they are not signed in, when a start-up check is refused, or when the service fails and explains why. The code-entry step after email sign-in is also still routed under a phone verification name. Users should reach the email sign-in and email code screens under names that match what they actually do. The splash's start-up failure text and retry should behave exactly as they do now. The touched sources should also follow the project's include ordering and formatting.

SplashController sends people to sign-in in three places. onTimer does it when m_signedIn is false. checkUserActive does it when the profile request is refused with a status below 500. serviceFailed does it when a 5xx error envelope carries a non-empty message, and then shows that message as a snack. Every one of these replaces the route with "PhoneLoginScreen". The flow is email-based now: AuthController::signIn posts an email and a device uuid, then pushes "PhoneVerificationScreen". So the route names no longer describe the screens. I'm renaming the targets to "EmailSignInScreen" and "EmailCodeScreen". The QML screen registrations probably have to follow under the same names, so I still need to check every place those strings are registered or referenced. A stale name would only fail at navigation time.

The splash also reads and writes m_failure directly. retry() returns early when it is empty, meaning a check is already running. Otherwise it clears the failure, emits changed and re-runs the check. serviceFailed and the profile-read problem path both assign it and show it as a snack. PlansController keeps its own m_failure in the same way. I'd rather route the splash through a failure() getter and a setFailure() setter. Then the state lives behind one interface, probably on the shared Controller base, and controllers stop poking a member. I'm keeping the explicit emit changed() calls after each set, because the lines here don't show whether the setter emits anything itself. Whether the plans controller moves to the same accessors still needs a look.

The edge cases stay as they are. A 5xx without a usable message still leaves the splash on screen, with the generic Status failure text and a retry. A retry that arrives while a check is running still does nothing, because the failure is empty then. An inactive or missing user still goes to "PlansScreen" with fresh controllers, and an active one goes to "HomeScreen". In the same pass I'm sorting "core/snacks.h" into alphabetical order among the includes and applying the project's current formatter style. That means a space before brace initialisers and shallower continuation indentation. It changes layout only, not behaviour.

A test should check the route for each path: not signed in, refused below 500, and 5xx with a message all land on "EmailSignInScreen". A successful sign-in pushes "EmailCodeScreen" carrying the email and the response. A 5xx without a message sets the failure text and keeps the splash. retry() clears that text and checks again, and is a no-op while the failure is empty.